Shaders that use a kill/discard instruction are not handled end to end. The instruction has no destination and is meant to act as a side effect only. Dead-code removal discards it, and source handling treats its operand as if it wrote something. Kill needs to survive optimization and print correctly as KIL in ARB output or texkill in D3D output.

Today there are two places in this file that treat Out as the only instruction run purely for its side effect. In the source-rewriting pass, `plain` is true only for Tex and Out. Any other op gets its operands masked and replicated according to `readMask`. In `dropUnread`, the backward walk keeps an instruction only if it is Out or its `dst` is read. A Kil has no meaningful destination, so it would be dropped. Its source temps would then never be marked as read, and the code feeding the kill test could be dropped along with it.

The minimal fix is to add Op::Kil next to Op::Out in both conditions. That way its operand is passed through unchanged, and the instruction is always kept, which keeps its inputs alive too. A more general "has side effect" predicate would be tidier, but two call sites don't need that yet. The printer also has to leave Kil's operand unswizzled and emit the destination-less form. Tests should check that a Kil whose input comes from a temp otherwise unused survives `dropUnread` together with its producer. They should also check that both the ARB and the D3D text come out right.